With a larger desktop font, windows and controls keep the pixel sizes their designs give. Text then outgrows the controls and gets clipped or crowded. Designs should grow with the font, while sizes still read in design units and a stored screen position comes back exactly.

Window is starting to scale its design by a desktop scale. The content area becomes PixelsAcross and PixelsDown of the design, but Width and Height still read in design units. Top and Left stay screen pixels. In Control.h, Left, Top, Width and Height return the stored design values (left_, top_ and so on). Place gets the content size and the design size. Its comment does not say which units those are, and now that units and pixels differ, that matters. The layer is probably the code that converts the design size before it calls Place, so Place can keep its pixel arithmetic. Only the comments need to change here. The accessors are documented as design units, the same units as Window::Width, and ShownBounds is named as the pixel place. Place is documented as taking both sizes in pixels.

A test should pin down the following at 14 points. Stretch reports Left 10 and Width 100. Its ShownBounds edges are scaled separately, and the width is taken as across(110) minus across(10), not as across(100). After a resize, a control locked to an edge keeps its scaled distance from that edge.